The Destination check decides whether a folder holds another product's installation by testing whether the returned product name is empty. The verdict should be explicit, so that a change to how the name is worded can never silently stop the refusal that keeps one product's uninstaller and record from replacing another's.

Today OtherInstallationIn returns a string, and AcceptDestination treats a non-empty string as "another product is here". It only works because every path that finds another product happens to yield text: either the entry's non-empty REG_SZ DisplayName or the recorded key itself. I want the function to return a bool marked [[nodiscard]] and to write the name through a pointer. The caller then sets DestinationRefusal::OtherProduct from that answer, not from the emptiness of the name. The header comment needs the same rewording. While I am in the function, I can open the entry in one RegOpenKeyExA call, using UninstallEntriesKey joined with the key, instead of nesting two opens. RecordedEntry can check the key directly with KeyNameUsable and drop its dummy RecordItem.

There are a few edge cases. With no record, or one longer than MaxRecordBytes, read is zero and the function answers false. A record that names ProductName also answers false, even though *name then holds that name. The caller ignores the name unless the answer is true. When another product's entry is missing from the registry, or its DisplayName is empty or not REG_SZ, the answer is still true and the name falls back to the key. Tests should cover a folder with no record, one with our own record, one naming another entry that has a display name, and one naming an entry that is missing or has an empty DisplayName.